When a cache writer is killed mid-copy, its lock file stays behind, and the URL cannot be cached again until the lock is older than CacheLockTimeout. Until then every lookup reports it as locked by another process, even though no process holds it. A live writer keeps its lock held with flock for as long as it runs, so a lock that nobody holds is always a leftover. Such leftovers should be broken at once, whatever their age, by lookups and by the collector alike. A held lock must never be broken. Directory index files should honour locks too.

Today lock_is_held does an lstat on the lock name. It reports the lock as held if the file is not regular, or if its mtime is within CacheLockTimeout of request_time(). Only an older lock reaches remove_stale_lock. That function opens the lock, tries a non-blocking exclusive flock, checks the age again against now, and unlinks only while the name still leads to the same dev and inode. The collector uses the same rule and checks run.now against the timeout before calling it. So a lock left by a killed writer blocks caching for the full timeout, whether it is empty or holds part of a copy.

The age test adds nothing, because a writer holds its lock with flock for as long as it lives. If the non-blocking flock succeeds, no writer is left. I will rename the function to remove_left_lock and drop its time argument. It keeps the flock, fstat, S_ISREG and same-inode checks. lock_is_held will call it for any regular lock, with no age check, and its trace will say the writer is gone, not that the lock timed out. The gc code calls it the same way, with no age test. I need to check whether `timeout` is still used there after that. The header comments and the collector's counting comment also need to stop describing a timeout.

Dropping the age opens a race that the timeout used to hide. create_lock_file makes the lock and only then calls flock on it. In between, another process's lock_is_held can flock the new file, find it unheld, and unlink it. The creator would then write under a name that no longer points to its file, and a second writer could make a fresh lock. To handle this, after the flock loop succeeds I will fstat the descriptor and lstat the lock name, and compare dev and inode. If the flock failed or the two differ, I close the descriptor, trace that the lock was broken before it was held, and return nullptr. The other option is to keep some short grace age for very young locks. That would bring back a timing guess, and the inode check closes the window exactly. I still need to check how the callers of create_lock_file handle nullptr. They probably fall back to not caching, and they must not go on to write.

cache_lookup follows a directory to its index file and calls restore_left_backup on it, but it never asks whether that index is locked. A writer could be partway through writing the index, so I will call lock_is_held on the index name there too and return CACHE_NOT_CACHED when it is held. The ctrace lines that print the URL will switch from visible to visible_address, probably the form meant for addresses, to match the other files.

Edge cases: the lock can be empty or hold part of a reply, and it can be just made, young, or older than the timeout. All of these must be broken when unheld. A held lock must survive at any age, with its contents untouched. A non-regular lock name still counts as held. If a new lock appears after our open, the same-inode check keeps us from unlinking it.

The test should cover each unheld case in turn. A lookup on an unheld lock should return CACHE_ABSENT with a new lock handle, and the lock file should now be empty, which shows it belongs to this lookup. For a lock held with flock, both fresh and older than the timeout, the lookup should return CACHE_NOT_CACHED, the contents should stay "part", remove_left_lock should return NO, and the file should still exist. The collector should follow the same rule.